The firmware listing offers every directory entry whose name starts with a prefix as a version, including directories, FIFOs and broken or looping links. Only entries that can actually be an image should be offered: regular files, or links that lead to one. A user should not be able to pick something that can never load.

Today the list for a prefix is built from entry names alone: anything named like "fw_dss1.*" counts, and the rest of the name becomes the version. The test states this outright ("every kind of entry counts"), so the directory "fw_dss1.2a" shows up as version "2a" next to "102" and "120". Picking such an entry can only fail later, and a FIFO could block whatever opens it.

I will keep the name matching and sorting as they are and add a check on what each entry is. I will use a stat that follows links rather than readdir's d_type. d_type only reports DT_LNK for a link, not what it points to, and some filesystems report DT_UNKNOWN. Following links means a link to "fw_dss1.120" is listed under its own suffix "linked". A dangling link or one that points to itself fails stat and is skipped quietly. A directory or FIFO fails the regular-file test. The test should include each of these kinds and expect {"", "102", "120", "linked"} for the DSS1 prefix. The 1TR6 prefix and the prefix that matches nothing should keep their old results.